Today, an import stores a snapshot record and then builds the record's outline by parsing the canonical JSON text it has just written, walking it a second time. That reparse is wasted work on every import, and it grows with the size of the graph. The outline should come from what writing the record already learned, so it costs only the outline itself. Outlines must stay exactly as they are now.

Right now outline_of_record takes the record text and the node spans. It walks the JSON through outline_walk into a draft of nodes and edges, then resolves that draft into the index that index_graph would build. append_canonical_graph already visits every node and edge while it writes the canonical text, so it can gather the ids and edge ends as it goes into an OutlineFacts. The outline can then be built from those facts plus the spans, with no second parse. Resolve works on fact positions and EdgeFacts, and it reads optional ends through flag bits instead of optionals. The ids in the index point into the spans.

Keeping a record-reading entry point around would keep the parse alive, so I am replacing it. Callers change with it: keep_outline takes the facts, and the tests and the benchmark collect facts when they build records. The checks for malformed JSON go away, since there is no longer any text to reject. The tests still need to refuse spans that do not fit the facts, whether empty or taken from another record. They should also pin that the outline still pins jobs exactly as the record walk does, on both the small fixture and a large generated graph.